A bitmap whose header claims a width of 31850504 pixels, but which holds only a few bytes of pixel data, currently loads. The reader fills in the missing pixels, and the label is stretched as wide as a widget can be. A file that holds far fewer rows than its header claims should be refused as not a valid bitmap. The label should keep its current picture and size. Loading must not invent most of an image.

Today `loadPicture` takes the header at its word. For a 24-bit bitmap 31850504 pixels wide and 1 high with only 15 bytes of pixels, the reader pads out the missing data. The label ends up with a 31850504 by 1 pixmap and is sized to QWIDGETSIZE_MAX by 1. That is a huge allocation built almost entirely from nothing. The cause is that nothing compares the pixel data the header promises with the bytes actually in the file. The fix is to check, before decoding, that the file holds at least the rows the header claims, and to throw otherwise. Clamping the width would still produce an image that is not in the file, so I'd rather reject it. I need to check how the reader's existing error path reports failures, so the new refusal reuses the message "Bitmap image is not valid" rather than adding a new one.

The row-size arithmetic has to account for padding and must not overflow with widths this large. Failure has to come before the label is touched. I'll rewrite the fuzz test: give the label a 16 by 16 size first. Then expect the exception with that exact text, a still-null pixmap, and the size left at 16 by 16.